When NAMEs are given, the extractor's help still says TTLPRG is always taken along with the matching entries. TTLPRG should be written only when one of the NAMEs matches it, like any other entry, and `--help` must describe that behaviour.

HELP_ABOUT currently tells users that with NAMEs, "only TTLPRG and the entries whose names match one of them are taken". That makes TTLPRG an unconditional extra. The wanted behaviour treats the boot track like a selectable name, so a user who asks for one file gets only that file. Whether the selection code already behaves this way or changes with this work still needs a look. Either way the about text has to stop promising TTLPRG unconditionally. I keep the sentence about IMAGE alone as it is, because it says only that IMAGE is then the image whatever it looks like.

I reword the paragraph to say that the matching entries are taken, and TTLPRG only when a NAME matches TTLPRG. The wildcard note stays: '*' for any characters, '?' for one, with a kanji counting as one. I am not inventing a separate flag for the boot track. Going through the same matching is simpler, and it means '*' or 'TTL*' picks TTLPRG up naturally.

A test should run extraction with a NAME that matches one entry but not TTLPRG, and confirm that no TTLPRG file appears. A second run with a pattern such as '*' should produce it. Since the shared help now also lists a "--" end-of-options line, the help test can keep checking that this line is present.